Opening a file or a block of memory through uni::fileio needs a row of bare true and false arguments. Their order differs from one entry point to the next: the plain open, the exclusive open, the append open, the constructors and attach_memory. A call site says nothing about whether it asks for writing, text mode or truncation, and some call sites already pass flags the call ignores. I want callers to ask for each of these by name, with anything left out meaning off. Every existing caller, test and benchmark should be brought over without changing what it opens or how.

Every text reader on a file in the line-reader tests builds its file as fileio(path_, false, true, false). Reading that, I cannot tell which bool is text mode without opening the header. The in-memory reader uses a two-argument form, (bytes, false, true). The binary refusal case uses (path_, false, false, false). The other entry points are worse. In callers elsewhere, open_exclusive_utf8 appears to take text mode first and truncate second. open_utf8 appears to take write access, text mode, then truncate. So the same two positions mean different things depending on which function is called. That is the real defect: a swapped pair compiles cleanly and opens the file wrongly.

I plan to replace the bools with one small options struct of named fields: write access, text mode and truncate. Each field defaults to false, so callers can use designated initializers and write only what they ask for. I prefer this to an enum bitmask because the fields read naturally at the call site. A bare {} then stays valid and means a read-only binary open. It also beats adding more overloads or wrapper functions, which would multiply the entry points whose bool orders already disagree. The struct has to be usable by name, because a few callers build it explicitly with make_unique, where braces alone cannot be deduced.

In this test file the translation is mechanical but worth checking case by case. Every text reader becomes {.text_mode = true}. The memory reader becomes the same thing without any path. The binary refusal case becomes {}, and it must still produce end::refused from for_each_line. That shows the empty options really mean binary rather than falling back to some default text mode. I am less certain what the constructor's third bool controlled, but it was false at every call here. Mapping it to nothing seems right for these readers. Whether the path constructor truncated implicitly when writing still needs a look. The output tests that wrote with (path_, true, false, false) need an explicit truncate to keep their behaviour.

The edge cases are in the other callers. The shutdown log is opened for writing deliberately without creating or truncating it, so it must get write access and text mode only. The CSV source read by open_utf8 passed true for truncate on a read-only open. I would drop that, since truncating a source we only read makes no sense, but I should confirm open_utf8 never acted on it without write access. The group split files are appended to across runs, so their exclusive open must not gain truncate. The SQL export keeps truncate for fresh runs and an empty set of options for open_append_utf8.

Beyond these tests, the benchmark, the CSV banner and conversion paths, the split-file helpers and tests, the SQLite export paths and the output tests all move to the new form. attach_memory takes the same struct. Keeping no old bool overloads means the compiler catches any caller I miss instead of silently accepting three bools.

Behaviour of line reading itself does not change, so the existing expectations stay as they are: the lines delivered for each chunk size, the max_lines counts, the offsets 0, 9, 18 and 27, and the progress text ending in "clear". What the tests should continue to pin down is that a text-mode open via the named option reads lines exactly as before. They should also pin that an open with no options is refused for line reading, and that a memory target opened in text mode yields "m1" and "m2".